Fund arithmetic on player records is not trustworthy for very large amounts. Raising a deposit, adding a manual win, booking bets and reading a fund balance all pass the stored amount through a floating-point value. Large balances can therefore lose precision, and a sum beyond the 64-bit range silently wraps or misbehaves instead of failing. Money totals must stay exact. Any deposit, win or price that would carry a fund past what it can hold should be refused with a clear message to the user, and the player's record should be left as it was.

Right now RaiseDeposit, AddManualWin, BookBets and FundBalance read the money and count fields with AsFloat and cast the result to qint64. RaiseDeposit, AddManualWin and BookBets then add or subtract the amount with plain integer arithmetic and write it back with SetAsInteger. That has two problems. A double cannot hold every 64-bit integer, so big balances get rounded before any arithmetic happens. And the integer addition has no guard, so a sum past the 64-bit limit overflows, which is undefined behaviour for signed values and in practice wraps into a nonsense balance that then gets posted.

I want one small helper that every one of these updates goes through. It should read the field with AsLargeInt so the value stays exact, add the delta with __builtin_add_overflow, and throw KvelorError with a new user-facing text when the result does not fit. That text belongs next to the other shared messages such as NoPlayersText, worded in Czech to match them. Subtraction in BookBets becomes adding the negated price, which keeps a single checked path. FundBalance only needs to switch to AsLargeInt, because it does no arithmetic. I prefer throwing to clamping, because a clamped balance is just as wrong as a wrapped one, only less visible.

The throw happens inside the existing try blocks, so the catch handlers already cancel the pending edit. In RaiseDeposit, an overflow on the deposit field after the balance field was set still leads to players.Cancel, so neither field changes. AddManualWin is less tidy: bets.Post runs before the player's balance is updated, so an overflow there comes after bets has been posted, and I need to check whether cancelPending can still undo that. The same ordering question applies to BookBets, where the bets table is touched first.

Tests should cover a balance near the 64-bit maximum plus a positive deposit, and expect the error and an unchanged record. They should also cover a large price driving the balance below the minimum. A value above 2^53 should add exactly, which proves precision is no longer lost. Ordinary small amounts should behave as before.